GoNext and NavigateSlide paste a page name straight into a quoted script string. If pres.xml is edited after import and a name contains a quote or backslash, the player receives a broken command. Any page name should come out as one correctly quoted script string.

Today GoNext wraps the page name in double quotes and NavigateSlide wraps it in single quotes. Both concatenate the name verbatim. A backslash, or the quote character in use, ends the string early or changes what it means. The import may have checked the names, but the player runs these commands, and pres.xml can change after the import, so the builders need to escape the names themselves. CProjectSetting::EscapeJsString already exists. I want to reuse it rather than write a second escaper here.

My reading is that it escapes backslashes and double quotes, probably not single quotes; I should confirm that. If so, GoNext is fully covered by it. NavigateSlide uses single quotes, so I also need to escape the apostrophe. A small local helper can add that step only when the quote character is a single quote. Tests should pin a name containing an apostrophe and a backslash through NavigateSlide, and a name containing a double quote through GoNext. The existing AppendTimeArgument case with a plain name must keep its output unchanged.